The client data set holds every fetched row as the full text of each field. A large result of numbers, dates and times therefore costs as much memory as its text, and often more. Those values are only digits and a few signs, and they should take less room. Texts that users type must still read back exactly as typed, including a plus sign, a capital E or spaces. Cancelled changes must still show the query's original values.

Today each record's block, built in the client data set's source, is the ends of its fields' texts followed by the texts themselves. The ends are 1, 2 or 4 bytes wide, chosen by the block's text length, and each end's top bit marks null. TRecord::View hands back a pair of null flag and string_view straight into the block. Every numeric, date and time character therefore costs a full byte. I want such fields held two characters a byte. So I am moving the block layout out into its own header, ovrecordblock.h, in a record_block namespace. The data set records per field whether that field is packed, in a packed_ vector next to fields_, decided by HoldsPacked from the field type. Value and Values take that packing description in place of a bare count. View now returns the bytes as held, so a packed field's text has to be decoded before anyone reads it.

The hard part is typed text. The alphabet of a nibble covers the query's own output, but a user can set "+5", " 12 ", "1E5" or " 2001-02-03". A field marked packed still has to keep those verbatim, so the block format needs a way to store a value unpacked when it holds characters outside that alphabet. The test should pin down several things. Query values of odd and even lengths, negative signs, exponents, fractions and nulls must all round-trip. Typed texts with foreign characters must read back exactly. CancelUpdates must restore the originals, which also pass through the packed path.